Directory listings from FindFirstFileW build each entry's sort key by turning the host name into UTF-16 and folding it one code unit at a time. Names outside the Basic Multilingual Plane can get a key that differs from the folded form used elsewhere, and every entry pays for a wide conversion. Listings should order by the same folded form consistently and more cheaply.

Today, for each non-dot entry, the loop converts the name with WindowsName, folds each wchar_t with FoldCase, and pushes ASCII results as bytes or encodes the rest with AppendUtf8 one unit at a time. A surrogate half encoded alone is not the UTF-8 of the real code point. So keys for such names probably do not match what the folder cache's folded keys hold, and they may not order as the folded names do. The conversion also runs even when the pattern matches everything. The shared folding routine now appends straight from the UTF-8 name, with an ASCII fast path, and promises that keys order as the folded names. I am using it here instead of keeping a second, hand-written fold.

WindowsName is then needed only for pattern matching when not everything matches, and for names that are not valid UTF-8. The dot entries keep name.substr(1) as before. If the name is not valid UTF-8, the routine returns false and may leave partial bytes, so I reset the key to "." and fall back to Folded(WindowsName(name)) through AppendUtf8's wide-string form, which still needs a look to confirm it exists. Tests should cover mixed-case ASCII, non-BMP names and an invalid-UTF-8 name, checking that listing order follows the folded names.